Today the unit-cell field can only be computed in full, rows by columns. Yet a quadrant-swapped field is symmetric, since row r equals row rows − r, so rows 0 .. rows/2 already hold all of it. The stored forward operator needs only that part, so producing every row wastes time and memory. Callers should be able to ask for just the first rows they need.

At present `PrismLattice::field_impl` returns early, leaving `out` untouched, unless `out.size()` equals `rows_` and `rows_` is nonzero. It also requires every row to have `cols_` values, and it splits the work over all `rows` with `run_split`. The new spectral code keeps only the real, even quarter of the operator. It only needs rows 0 .. My/2 of the swapped fields, so a full-size grid is wasted.

I'll relax the check. `out` must be non-empty and hold at most `rows_` rows, and the row loop runs over `out.size()` instead of `rows`. The offset `di` still uses `rows` and `cy_`, so each output row i stays the same row of the full field. The column check stays. An empty `out` or an oversized one is still left alone. The header comment needs updating to describe the partial output. A test should check that a truncated swapped field, and an unswapped one, match the leading rows of the full one, and stay the same for any thread count.